The tone and the ambient sound are played from the window's own thread today. Each start, notification and stop of the audio output, and each resynthesis of the tone, runs there, so a slow or missing sound server can stall the interface. The playing should move off the window's thread, while the session still starts, stops and ends as before. When there is no sound, the window should say why it is silent. The session tests must still check what the tone is doing: its beat, carrier, secondary tone, whether it is open, and whether it is playing.

The session test reaches straight into the window for a Generator and a QAudioOutput. It reads beatFrequency, carrierFrequency, secondaryTone and isOpen directly from the test thread. It compares the output's state to QAudio::ActiveState or StoppedState right after a click, and it checks that the format equals Tone::requestedFormat(). All of that assumes the generator and the output live on the GUI thread and change synchronously with the click. Once the tone is played from its own thread, none of those assumptions hold.

The generator will belong to the thread of the tone's output. I reach it through the output's source(), cast with qobject_cast<Generator *>. Reading its getters from the test thread would race with the resynthesis that runs there on each notification. It also could not see setters that were queued to it but have not run yet. I therefore add a small inToneThread helper. It takes a const getter pointer and runs it in the generator's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because a queued call runs after the calls already queued to that object, the value reflects every change the clicks have sent so far. That is the ordering the comment on the generator member should state.

One alternative is to keep plain direct calls and add a sleep or a QTRY around each one. That is slower and still racy, so I prefer the blocking call. It has one trap. A blocking queued call into the caller's own thread deadlocks, so the helper only works because the generator really lives elsewhere. If the generator ever stays on the GUI thread, the test hangs rather than fails. The value starts value-initialised, which keeps the helper usable for bool, float and the secondary tone's type alike.

The playing state becomes asynchronous too. After Start, the output only reports playing once its thread has started the stream. So the check becomes QTRY_VERIFY_WITH_TIMEOUT on isPlaying() with a 5000 ms limit instead of an immediate state comparison. For the refused start and for the session that ends by itself, I keep an immediate !isPlaying() check. In the refused case nothing was ever started. In the ending case the output presumably reports not playing as soon as it is stopped; that needs a look in the output class. The format comparison has to go, since the underlying audio object is no longer something the test reaches on its thread. The assumption that the sound server accepts the requested format as it is is no longer pinned here.

Finding the tone's output needs care. The ambient player now owns its own output too. If the window's part lookup returns the ambient one first, the cast to Generator yields null and init fails on its QVERIFY. That failure is loud rather than silent, but I should confirm which output the lookup finds. The same move touches other places. The no-sound-server test now waits for the output to report that it cannot play. The ambient player feeds its loop through the output's thread. The benchmarking session runner connects to the output's notify in the generator's thread and uses a generator of its own for the timing runs.

What the tests should pin down is unchanged in meaning. Start should set a beat of 20, the standard carrier and an open generator, and then lead to playing within the timeout. Stop and a natural end should close the generator and stop playing. The Tone checkbox should be honoured both at start and mid-session, all read in the tone's thread.